When a read or write fails partway, the transfer dialog shows only a generic "read/write failed" line, and the no-radio message names the port only when the port failed to open. Users need to see which port, which step or block, and what went wrong. After a failure, pressing Enter should also retry with OK, not hit Cancel.

Today a StatusReadFailed or StatusWriteFailed in onTick calls showText with the bare IDS_PROMPT_READFAIL or IDS_PROMPT_WRITEFAIL text and re-enables OK. Nothing from job_->failure reaches the user. reportNoRadio appends COM details only for a PortOpenError. While OK was disabled, Cancel took the focus, so Enter presses Cancel. I'll build the detail with transferFailureText and a windowText lookup. In reportNoRadio I keep the port-open explanation only when the failure step is still Handshake and an open error exists. Otherwise I append the failure text, which names the port the radio actually answered on.

The detail won't fit in the single text line above the progress bar. Since the bar says nothing after a failure, showFailure hides it and stretches textLine_ down toward the OK button. That means keeping the laid-out geometry in textLineGeometry_ and restoring it, and showing the bar again, in startRun. showFailure also makes OK the default button and gives it focus. Tests should check the exact text ("COM1 (device), block 3 (address …): …") and that OK is default and focused while Cancel is not default.